When I drag an object on the ticket canvas, nothing helps me line it up. I can't land it on the strip's centre line or against the edges of other boxes without nudging it dot by dot. Dragged objects should snap to these and show a guide while they are lined up. Holding Alt should allow free placement.

Today the canvas widget turns each mouse event into an EventoRaton that carries the position in canvas pixels, the button, the buttons held and the screen position, but not the keyboard modifiers. The mouse handler therefore cannot tell an Alt drag from a plain one. The paint event draws the surface and the object boxes and nothing on top of them. The snapping decision belongs in the mouse handler, which knows the drag limits. The canvas only needs two things: the modifiers copied into each EventoRaton, and a list of guides to draw. A setGuias call that ignores an unchanged list avoids repainting on every mouse move. An empty list clears the guides.

I draw each guide across the whole PicTicket, vertical or horizontal according to its orientation. The pen is cosmetic, so the line stays one screen pixel wide at any zoom, and it is magenta, a colour the printer has no ink for. The guides are painted last, over the boxes. Tests should check that a drag a few dots off centre ends at the position the centre command gives, for both odd and even widths. While snapped, the centre guide is reported during the drag and then cleared. With Alt held there is no snap and no guide. Snapping should also never move an object past its drag limits.